The results list shows every recovered document by its sector name ("2048.PDF"), even when a deleted file's entry still gives its original name. Documents that are partly overwritten or have a truncated layout look no different from intact ones. The list should show original names where known and clearly mark damaged documents, so users do not recover garbage believing it whole.

Today CFileNode carries originalName, overwritten and incomplete. The table model builds the name as name + '.' + typeName and never checks the damage fields. Each caller that needs the name, the damage state or where the document starts on the source has to work it out again. The tree builder is one of them, since it has to merge a carved record with the deleted entry whose first byte it sits on. I'd rather put these three answers on the record itself. displayName() returns originalName when it is set and otherwise the sector name. isDamaged() is true when overwritten > 0.0 or incomplete is set. firstByteOffset() returns the source offset of byte zero, or -1 for resident data or a file that starts with a sparse run, because carving can't find a document at such a place.

The model then uses these for the name, sort, tooltip, greying and type columns. The builder's merge keys on firstByteOffset(). Tests should check that a merged row takes the entry's name, size, time and layout in either arrival order. They should also check that a carved record of another type at the same first byte keeps a row of its own, and that damaged records are never offered as whole.